The record test helpers repeat the same work in several places. Each one counts the fields and writes them at their sizes, and the copies differ only in which rows they keep and what value each row gets. The chara fixture needs the count and fields of a stored record but has to follow them with its own string count and strings, so it carries yet another copy. The stage test builds its bytes by hand. I want one way to build the field part that every fixture shares, so a change to the stored layout is made in one place.

Right now StoredAt and UpgradedFrom each build a FixtureBytes of fields by looping over the rows and counting every row that is not sameField. Each then writes the count, the fields and a zero string count. They differ only in filtering and value. StoredAt skips rows whose since is later than the version and writes row.value. UpgradedFrom keeps every row and writes ExpectedAt(row, version). The chara fixture's Stored repeats the StoredAt loop but follows it with a string count of 1 and a name. Its copy also counts every kept row and ignores sameField. Sharing the helper means sameField rows are no longer counted there, which matches only if no chara row sets sameField. I still need to check that.

I am pulling the loop into FieldPart, which takes a keep predicate and a value function. It returns FixtureBytes without the trailing string count, so callers can append whatever comes next. StoredFields wraps it with the version filter and row.value. StoredAt then becomes StoredFields plus u32(0), and UpgradedFrom becomes FieldPart with keep-all and ExpectedAt plus u32(0). I considered a boolean flag for "all rows" in place of the two callables. I rejected it because the value source differs as well, and two small lambdas say both things directly. Returning FixtureBytes rather than a byte vector is what lets the chara fixture append u32(1) and its strings.

The stage test also drops its own AppendValue and AppendBytes in favour of FixtureBytes.sized and hex, so its bytes come from the same builder. The existing version tests should still pass unchanged. They pin down that the bytes for stored and upgraded records are identical to before, including the count and the zero string count at the end.